Request log entries record only the raw request target, such as a bare path. For requests that arrive over TLS, the log does not show how the client reached the server. These entries should record the full https URL, built from the Host header and the path. Targets that are already absolute should stay as received.

Today NewLogEntryForRequest sets info.Request.URL straight from request.target(). For the usual origin-form target that is just a path, so an entry from a TLS listener cannot be told apart from a plain one. The function has no idea how the request arrived. The caller in runPipeline does know, through server.http().serves_tls(). The simplest fix is to pass that flag in as a new parameter. It defaults to false in the header, so other callers keep working unchanged. I will update the header comment to say what the URL field now holds.

I only rewrite targets that start with '/'. An absolute-form target already names its scheme, and prefixing it would garble it. The host comes from firstValue(request, "Host"). What happens when that header is missing still needs a look, since the result could be "https://" followed directly by the path. Tests should pin down three cases over TLS: an origin-form target becomes an https URL, an absolute target is kept as received, and a non-TLS request keeps the raw target.